When an input method is composing text (dead keys, accents, East Asian IMEs) on a very long line in the colour memo, the line does not show the composition the way a short line does. The pre-edit text, its underline or other styling, and the IME's caret (or its absence) should appear in place, and the syntax colours after it should carry on unchanged. Committing the text has to insert the character correctly without forcing the long line through the full layout. Without this, typing accented characters on long lines looks broken.

Long lines are not drawn through QTextLayout. paintLongLine paints them itself from block.text(), the colour runs from longRuns, the cursor's selection, and the long-line metrics. None of that knows about the pre-edit area the layout keeps. So when an input method starts composing, the composed text never reaches the screen on a long line. On a short line the layout draws it, with the formats the input method sent.

The fix is for paintLongLine to paint the line as shown. It takes the layout's preeditAreaText and preeditAreaPosition, clamps the position to the text, and inserts the pre-edit text at that column. Painting columns then count in that combined text. Colour runs and the selection still count in document columns, so I need a mapping back. A column before the pre-edit stays as it is, a column after it moves back by the pre-edit length, and a column inside it maps to -1. I also clamp the selection to block.length() - 1 rather than to the text size, and compute the first run to look up from the line column, not the shown one. For the look of the composed text, I keep the input method's formats and caret in the widget and look them up by shown column.

Keeping the formats means overriding inputMethodEvent, because it is the only place the attribute list arrives. I could instead read the formats back from the layout's own additional formats, but applyFormats rewrites those. So applyFormats also has to change. While composing, the runs after the pre-edit position shift on by its length, a run the pre-edit splits becomes two pieces, and the composed formats are merged in, sorted by start. In that case the cached one-for-one mapping of formats to runs no longer holds, so I return before refreshing that cache.

The edge cases are these:
- the caret hidden (length 0 in the Cursor attribute) as well as shown after the first composed character;
- the pre-edit landing inside a run, here between the "K" and the "ä" of the paragraph's text;
- the pre-edit at the very start of the line or at its end;
- a selection spanning the pre-edit position.

The commit path must go through the normal insertion so the document text changes, yet still not lay out the long line.

The test should compose "^e" at column 14 of the same prefix on a short line and on a long line, underlined, once with the caret shown after "^" and once hidden. It then grabs the rows up to just short of the composed text's width and compares them pixel for pixel. After committing "ê", it checks that the document text now reads "Kêäs" from column 13, and that laidOutLongLines is still 0. The caret flash time has to be pinned to 0 during the test so the blink does not make the grabs differ.